The simulator numbers flash reads inconsistently. A 512-byte read of block N returns the N-th 512-byte slice of an 8192-block space. A 4096-byte read, and every write, counts in 4096-byte blocks. So reading back block 992 after writing it means asking for 7936 over serial. That is wrong for the module being modelled, and it hides addressing mistakes in the editor. Every read, over serial or MIDI and at any size, should address the same 4096-byte block as a write with that number and return that block's first bytes. Only blocks 0–1023 should be valid.

Today the simulator keeps two numberings for flash. A 512-byte read, whether by "8702=N" on the cable or by a MIDI 0x1A request of size 512, takes N in units of 512 bytes, and block numbers up to 8191 are accepted. A 4096-byte read takes its number in 4096-byte units, and the current test says so outright: 4096-byte block b holds the 512-byte blocks 8b to 8b+7. Writes use 4096-byte numbers too, through "WFB=" on serial and 0x21 over MIDI. The tests show what that costs. After writing block 992 over MIDI, the serial check has to ask for "8702=7936". The shared readFlash helper stitches eight serial 512-byte reads at block*8+part together to rebuild one written block.

This is the cause of the problem. A client that writes block 992 and then verifies it with a 512-byte read of block 992 lands somewhere else, and the simulator accepts that quietly. The intended behaviour is one numbering, in 4096-byte blocks. A read of c bytes of block b returns the first c bytes of block b, and a 512-byte read is a short look at the start of a block, not a separate finer grid. One alternative would be to keep the 512-byte grid and translate in the clients or the test helpers. That would just keep the multiply-by-eight around and keep the simulator disagreeing with what it stands in for, so I'd rather fix the numbering in the simulator itself.

The valid range shrinks with the change. Block 1023 becomes the highest readable block, and 1024 has to draw the error status (statusReply(1)) where 8192 did before. The other bad requests stay bad: a size of 0, a size of 4097, and a 4096-byte EEPROM read (0x1C) of block 1. The hand-written MIDI request for block 800 at 512 bytes, and the EEPROM read of 4096 bytes at block 0, should keep their meaning. The zero padding after the data in the packed reply is untouched by this.

Several other places have to follow. readFlash shrinks to a single "8702=block" read of 512 bytes. Every upload-fault test that compared a whole uploaded image against it must now compare against image.left(512). In the corrupt-stored-block test, that means bounding the differing-byte count by the 512 bytes read. The serial block-layout case for 8191 becomes 1023. A new fault option that fails the read of one block (801 in the new tests) probably relies on the same numbering. With it, a serial read of that block arrives with a spoilt sum, and a MIDI read of it goes unanswered while the neighbouring blocks still answer normally. I still need to check that the simulator's fault handling keys on the 4096-byte number for both sizes.

In this test file, the old check that eight small reads make up one large read goes away. In its place I want a loop over blocks 1, 8, 799, 800 and 1023. For each block it reads all 4096 bytes over MIDI, then checks that a 512-byte MIDI read and a serial "8702=b" read both equal the first 512 bytes of it. Including 8 and 800 matters, because under the old numbering a 512-byte read of those numbers would have returned the start of blocks 1 and 100. Block 1023 covers the top edge.

The test with a MIDI upload to block 992 should read it back serially as "8702=992". The test where serial and MIDI uploads write the same flash should compare readFlash of block 600 against only the first 512 bytes of what MIDI wrote.